The platform layer's small-types header still carries ported VCL-style vocabulary: a point struct, shift-state flags, mouse-button codes, cursor identifiers, border and scroll styles. These duplicate what Qt already gives us. Widgets like the print preview convert back and forth, for example mapping its own cursor numbers to QCursor and points to QPoint, and tests have to do the same. I want the header to hold only what Qt lacks, the exclusive-edge rectangle and the enum set, so callers work with Qt points, cursor shapes and slider actions directly. Behaviour must not change.

Right now the header defines TPoint, which has X/Y fields, arithmetic and ToQPoint/FromQPoint. It also defines TShiftState over TShiftStateFlag, TMouseButton, the TCursor alias with its cr* constants, TBorderStyle and TScrollStyle. TRect::Contains takes a TPoint. The print preview uses these types. CursorAt returns a TCursor, which is one of its own crDragHandFree/crDragHandFull or crDefault, and a local PreviewCursor switch turns that into an open hand, closed hand or arrow QCursor. Each of these types is a thin renaming of something in Qt, and every use of one pays for a conversion.

My plan is to delete them outright rather than keep them as aliases of the Qt types. Aliases would leave two spellings alive, and nothing would stop new code from reaching for the old one. TRect stays, because its exclusive Right and Bottom edges keep off-by-one errors out of the geometry code, and QRect's inclusive edges would bring them back. Contains then takes a QPoint and reads x() and y(), with the same half-open test as before. In the preview, CursorAt returns a Qt::CursorShape: ClosedHandCursor while dragging, OpenHandCursor over the sheet when an editor is attached and not in whole-page mode, and ArrowCursor otherwise. UpdateCursor hands that shape straight to setCursor, so PreviewCursor goes away. SetBorderStyle becomes a bool SetFrame. ScrollBy takes a QAbstractSlider::SliderAction, which replaces TKPreviewScrollCode and TScrollCode. The colour setters move to ColorSetting. Other users of TShiftState, TMouseButton, the cr* constants and TScrollStyle across the project still need a look, probably the hex editor itself. Each of them has to move to Qt equivalents before this header compiles without those names.

The preview tests need the new spellings. SetFrame(false) goes in the fixture. CursorAt should be checked against Qt::OpenHandCursor inside the sheet and Qt::ArrowCursor outside it and in whole-page mode, and a QPoint can go straight into QTest::mousePress. The painting test should compare pixel QColors directly, which pins down that the border, the shadow and its cut corner keep the same geometry.